When an official classifier such as ОКПД2 is imported with the admin tool, the log reports only the total number of codes. It should also say how many codes landed on each level, and name any level that received none. Then a file whose levels were derived wrongly is noticed right away instead of slipping through silently.

Today Installer::importClassifier logs just "table: N кодов" from importer.rowCount(), so a file whose levels came out wrong still looks fine. The importer already visits every row in checkRow, where the level is known, so that is the natural place to count. I'll keep a ten-slot array in MainChecks, indexed by level 1..9 with slot 0 unused, and copy it into the importer when importMain succeeds. The importer exposes it through a read-only accessor.

The installer then walks levels 1 to the size of the classifier's LevelNames, so each line carries the level's name. A level with zero rows prints "нет кодов" rather than 0. In the ОКПД2 XML test I'll check that "уровень 2 (Подраздел): нет кодов" appears, since ОКПД2 has no подразделы. I'll also check that level 9, "уровень 9 (Подкатегория)", reports 158, so the test pins both the empty case and a real count.